The explainer can only put into words the techniques up to XY-wing, plus hypothesis, contradiction and solution. Steps from the newer solver techniques have no sentence and no rich JSON. Those techniques are XYZ-wing, W-wing, skyscraper, kite, unique rectangle, BUG+1, colouring, remote pairs, X/XY/alternating chains and proof by contradiction. Each should read as a plain French sentence, and the JSON should carry its chain nodes and links, colour pairs, conflict and proof details. When the grid has several solutions, the hypothesis sentence and the JSON should say so. Otherwise the reader does not see why guessing was needed.

Today the table of words per technique (MotsTechniques) maps each Technique to a JSON id, a display name and a function that builds the sentence. It stops at XYWing, Hypothese, Contradiction and Solution. EtapeJson writes technique, text, level, poses, retraits, cases, unites and chiffres. It also writes the faux/abandon block, and the "unique" flag, but only for Solution. An Etape already carries noeuds, liens, paires, conflit, implications and contradiction for the new techniques, and nothing renders them. So each new technique needs an entry in the table and a Dire function, and the JSON has to expose those fields.

Chain techniques share one shape, so I write one narrator, DireChaineSeule. It assumes the first node is false and walks each link, which is either strong or weak and either within a cell or within a unit. It ends with "le d va en A ou en B", or "ou le e en B" when the end digits differ. Skyscraper, kite and the X, XY and alternating chains all go through DireChaine. DireChaine prefixes the technique name and adds "sur le d" when the step's digit mask has a single bit. Remote pairs reuse the chain sentence and add "et de même pour le b". W-wing has a fixed shape, so it gets its own sentence built from noeuds[0], [2], [3] and [5] and the third link's unit.

The proof by contradiction holds a list of implied steps, and the last one is the contradiction. I phrase them in the conditional through DireImplication and DireContradictionSupposee. I don't call DecrireEtape on them, because their own texts are in the indicative and would read as facts. For the same reason EtapeJson takes an avecTexte flag. Nested implications go out without "texte", under "preuve" with "essai", "implications" (all but the last) and "contradiction" (the last).

For colouring I rebuild the two colour classes from the ordered pairs. The first pair's a starts the first colour. For each pair, b goes to the second colour if a is already in the first, otherwise to the first. This assumes the pairs come in chain order with a already placed. That is probably how the solver emits them, but I should confirm it. The sentence then either names the clashing cells in conflit, or says that the eliminated cells see both colours, with the verb agreeing in number.

Two things about uniqueness. Hypothese now prints "unique" in the JSON, and its sentence appends the several-solutions note (a named constant) when e.unique is false. The top-level explanation object also gets "unique". To avoid duplicating code, I pull CasesJson and UniteJson out of the inline loops. Links in JSON carry "par": "case" or "unite", and only the latter includes the unit. I have to check that NomTechnique, IdTechnique and NombreTechniques match the new enum values, because the table is a fixed-size array.

Tests should pin the exact French strings. The existing hypothesis case now expects the several-solutions suffix. New cases are needed per technique, in particular a one-digit chain against a two-digit chain ending, both colouring branches, a single-step proof (no " ; et ") against a multi-step one, and JSON checks for noeuds/liens, paires, conflit and the preuve block without nested "texte".